Today the main window owns a single hard-coded table that maps every clicked component to its handler. It covers settings, menus, food choices, the answer buttons and the care bar alike. This couples the window to every subsystem, and a button's handler lives far from the code that builds the button. Each subsystem should instead own the routing for its own buttons, and the main window should only look clicks up. Clicking any button or menu item must keep calling the same handler as before.

At present TForm1::Click walks a local kClicks array of name/handler pairs and calls the first match. MouseDown special-cases "GohanName". Because of that, tform1 includes care, conversation, meals and several world headers just to reach their handlers. Meanwhile this file builds the care bar (かいわ, おこす, the present button and the lesson buttons) but knows nothing about what a click on them does. The window depends on everything, and nothing owns its own buttons.

I want each subsystem to publish a Routes table, made of clicks, plus probably mouse-downs and another slot. The window would then ask FindClick/FindMouseDown through the game. For this file, that means a ClickRoute array built from the same name constants BuildCareBar uses (kYes, kNo, kNext, kTalk, kStudy, kExercise, kWork, kWake, kPresent). It also covers the literal "GohanButton", "AsobiButton" and "ParagonButton". The array is exposed as kSpeechRoutes, with empty mouse and other tables. Using the constants instead of repeating string literals keeps the routes and the buttons from drifting apart.

The handlers I route to come from talk/care, conversation, meals and talk. So I include those headers here and drop the old tform1 include, which now belongs to the program layer. I also reflow the long AddPictureButton call. The settings and food routes move to their own tables in other files, and the program presumably hands all the tables to Game. A test should click each of the twelve names and check that the same handler runs as before. It should also check that an unknown name is still ignored, and that no name ends up registered in two tables.